Rewriting a car archive, for example when deleting a carshape's files, copies every kept entry's data through the program's own buffer one chunk at a time. On large archives that is slow and moves every byte through user space. Where the operating system can copy file ranges itself, the rewrite should let it do so. Where the kernel refuses, the rewrite should fall back to the buffered copy. Either way the resulting archive must be byte-for-byte the same, and kept entries must arrive whole whatever the chunk size.

Today copyEntries in the archive rewrite seeks both streams for each planned entry and then loops fread/fwrite through a single buffer of the seam's chunkSize. Entries of size zero are skipped outright. beforeChunk is called with the running written count before each write. I want to route each chunk through a kernel copy helper, kernelCopy, which takes source and destination offsets. It returns no value when the kernel refuses and the number of bytes copied otherwise. Copying this way means the copy has to track progress by an offset, done, within each entry, instead of by bytes remaining. The reason is that a kernel copy may move fewer bytes than were asked for.

Once the kernel refuses, I drop to the buffered path for the rest of the run. The streams then have to be positioned explicitly at source plus done and offset plus done, because the kernel copy did not advance them. I do that once per entry through a flag. The buffer is only sized on fallback. A kernel copy that returns zero bytes for a non-empty request is treated as the same read failure the buffered path reports. Otherwise a truncated source could loop forever. Zero-size entries now simply never enter the loop. beforeChunk still fires before each chunk with the written total, so the existing crash-seam tests keep their meaning.

RewriteSeam gets a kernelCopy switch, defaulting to on, so tests and the bench can force the buffered path. The bench gets a trailing "buffered" argument to compare the two. The test should run a deletion with both paths and with a tiny chunk of 7 as well as the default 1 MiB. It should check that the kept entries' patterns appear intact and the deleted one is gone. It should check that only the archive is left in the directory. Finally, all four outputs must be identical.